The fault-injection tests for node copying swap entries in a global table of filesystem calls and depend on a `syslib::fs::resetCalls()` call later in the test body to undo it. If a test leaves early or a check goes wrong before that point, the injected failures stay in place and break unrelated tests that run afterwards. The hooks now live in the general `syslib::sys` syscall layer rather than the filesystem-only one. These tests should use that layer, and each injected fault should be removed automatically when the test finishes, however it finishes.

Right now `FailedDirectoryCopyLeavesNoHalfTarget` takes a reference to `syslib::fs::calls()` and overrides `copyFileRange` and `read`. `RebootSticksOnceSeen` overrides `renameat`. Each test then calls `syslib::fs::resetCalls()` by hand after `run(u"copy")`. The include is `syslib/fscalls.h`. Since the other sources now go through `syslib/syscalls.h` and the `sys::` wrappers, these tests should install their faults on the same table the production code uses. A manual reset is also fragile: if anything before it throws or aborts the test, the process-wide table stays faulted.

I'll construct a `syslib::sys::CSyscallGuard` local and assign the lambdas through it, so the destructor restores the real calls. I'll drop the explicit reset calls and change the include. I'm choosing not to copy the other files' explicit inner scopes or `std::optional` plus `reset()`. Here the faults can probably stay live until the end of the test.

That needs checking. In the first test, `read` keeps returning EIO while `there("dst")` and the `std::filesystem::directory_iterator` checks run. In the second, `renameat` stays hooked during the `read` helper checks. I expect the fixture helpers and `std::filesystem` call libc directly rather than the hook table, so they should be unaffected. I still need to look at the fixture to be sure. If any of them route through `sys::`, I'll scope the guard tightly around `run` instead.

The `renameat` lambda forwards to the real call for names other than `busy`. It should still reach the real implementation and not recurse into the guard. It's worth comparing with how `busyRename` elsewhere now forwards through `systemCalls()`.

The tests should still pin down that a failed directory copy leaves no `dst` and no `.dst.` temporaries. They should also show that a busy target yields `u"reboot"` with the old content intact, and that no fault leaks into later tests.